The phantom generator can only write a NIfTI whose header declares no orientation at all. That means it cannot be used to check how the tools handle acquisitions whose header declares a voxel-to-world matrix. Two such cases matter: x stored right to left (a matrix of negative determinant) and voxel axes turned away from the world axes. I want `dwiphantom` to be able to declare either one, or both, on request. The voxel data, truth maps and .info file should stay exactly as they are now.

Today PhantomSettings knows four switches besides help: size, seed, sigma and zero background. Switches() hands them to the parser, and FromCommandLine reads them into plain members. Nothing in the settings describes the header, so the written PREFIX.nii always has no orientation. I'll add two value-less switches, -las/--las and -oblique/--oblique, as static SwitchSpec constants next to kZeroBackground. Each gets a bool member defaulting to false, with a comment saying that without either the header declares no matrix. I'm keeping them as two independent booleans rather than a single orientation choice, because they combine: the oblique turn is applied after x is stored right to left. The turn angles belong with the orientation code, probably in a PhantomOrientation header, so that the help text can print them and doesn't repeat the numbers.

Switches() has to list both new specs before kHelp. FromCommandLine sets them with HasSwitch, and ShowHelp describes them, stating that only the header changes. The writer itself still needs to honour the flags. Tests should pin down several things. Both spellings must set both flags, and a bare command line must leave them false. Each of the four combinations (plain, las, oblique, both) must run cleanly. The written header's determinant sign must match -las, and the gradient files written for each case must be checked against that declaration.